Sentence decoding in the dependency parser gives no view of what the relation repair does or where decode time goes. I want to see, per sentence, how many repair passes and re-decodings happened. I also want the tree search and the repair to appear as separate spans in profiles, so slow sentences can be diagnosed and the repair's cost measured.

Today DepparsePlan::Impl::decode reads the arc scores in place through ArcScoreTable<float> and calls decode_single_root to get a HeadList. It then hands those heads to constrained_relations along with the relation scores and relation_groups. Nothing reports whether the repair ran, how often it ran, or how the time splits between the tree and the relations.

I'll add an optional RepairCounts pointer to decode, defaulting to nullptr in the declaration so existing callers like run_batch stay untouched, and pass it on to constrained_relations. constrained_relations probably needs a matching parameter that tolerates null, and that still needs checking. For profiling I'll wrap decode_single_root in its own scope with a RECORD_FUNCTION "depparse.tree" span, and open a "depparse.repair" span before the relation step. That span lasts to the end of decode, so the prediction building is counted in it too. The empty-words early return leaves counts untouched. The probe should get a repairs method that scores each sentence alone and returns (passes, decodings), and empty sentences should come back as zeros. Tests should check that sentences needing no repair report zero decodings.